The same small text helpers are copied privately into several source files: stripping trailing blanks from a name, forcing a name into a blank-padded field of 8 or 4 characters, uppercasing a typed name, and printing the missing-value code compactly. The copies differ slightly, and the missing-code formatter appears word for word in both the scalar and matrix expression executors. I want one shared version of each, so that warning and error text is built the same way everywhere. Every printed message must stay byte-for-byte the same.

In the scalar executor, four helpers sit at the top of the file. `trimmed` drops trailing blanks and returns an empty string when the text is all blanks. `code_text` formats the missing code with `fmt_G(code, 16, 8)` and strips blanks from both ends. `name8` and `padded4` cut a name to 8 or 4 characters and pad it on the right with blanks. They feed the ILLEGAL warning in `illegal`, the variable names bound in `bind`, and the SAMPLE RANGE EXCEEDS LENGTH error. The matrix executor has its own `trimmed` and an identical `code_text`. The hypothesis-test code has `upper_trimmed` and another `name8`. The OLSQ command has `trim` and also calls `name8`, which it does not define itself. Each copy is easy to get subtly wrong, and nothing keeps them in step.

The generic blank handling belongs in the numeric text header: trimming trailing blanks, trimming both ends, fixed-width padding, and ASCII uppercasing. All of these callers can share it, so each file includes that header and drops its private copy. `code_text` is different. It encodes one message convention, the missing value printed as general form with 8 significant digits, and it depends on `fmt_G`. I keep it in `tarvex::expr` and define it once, as a one-liner at the end of the namespace built on the both-ends trim, so the matrix executor can reach it through `expr/executor.hpp`. I still need to check that the header declares it. If the old helpers lived in an anonymous namespace, the new definition must sit outside it or it will not link.

For the ILLEGAL warning, a general padding function taking the width 4 is better than keeping a special 4-character variant alive. The 8-character case is common enough across files to deserve its own name.

Edge cases deserve care. An all-blank or empty `VNAME` entry must still give an empty name, not a stray blank or an out-of-range substring. The old `code_text` relied on `erase` tolerating `npos`, so the shared both-ends trim must also return an empty string for an all-blank input. Names longer than 8 (or 4) characters must be cut, not merely padded. In the test code, the old helper uppercased and then trimmed, while the new form trims and then uppercases. These orders agree only because uppercasing leaves blanks untouched, and the comparison against `eq.names` still depends on both sides going through the same path. The `trimmed(VNAME[slot].substr(0, 8))` call in `bind` keeps its explicit cut to 8 before trimming.

Tests should pin the exact message text. The ILLEGAL warning needs a 4-column operation name and the missing code printed with no surrounding blanks. The SAMPLE RANGE EXCEEDS LENGTH error needs a short name padded to 8 and a long name truncated to 8. Unit tests on the shared helpers should cover empty strings, all-blank strings, and inputs exactly at and beyond the field width. Matching a hypothesis name typed in mixed case with trailing blanks against CONSTANT should keep working.